The partner current-account form picks a partner through the picker dialog and then reads the name and id back from whatever row the shared partner dataset happens to be on. That is fragile and ties the form to dataset state. The form should take the chosen partner directly from the picker's result. Showing the titled report in the browse window should also stop repeating the same title and header plumbing here.

Today txtPartnerNevButtonClick calls ShowPartnerPicker with the NotOwners filter, checks for a result of 1, and then pulls partner_nev and partner_id from dmPartner's current row of kPartners. Correctness therefore rests on the picker leaving that dataset's cursor on the chosen partner, which is an implicit contract. The picker is becoming a function that returns an optional PickedPartner, built from the dialog's selected row. So I test for an empty optional, meaning cancel or no row, and return early. Otherwise I fill the name field from partner->name and the id field from QString::number(partner->id). The id was text before and is now a qint64 formatted as a number; the output should probably be the same, but that needs a check. Other callers of the picker and of the unit picker get the same treatment.

btnLegyujtClick also sets utils->qrldbCim, mmodbFej and ExcelHeaderText and the browse window's title, label and memo all by hand. TfrmBrowse::ShowTitledList does exactly that. With non-empty lines its ExcelHeaderText is the title joined with the lines, which matches what this form sets now, so I can switch to the one call. A test should pin that cancelling leaves both fields untouched, and that a picked partner fills both fields even when the dataset's cursor sits on another row.